The three-host Edit Lock race test is harder to read than it needs to be. Its opening comment runs long, and it speaks vaguely of "nothing of a replacement" being left rather than saying what a round must leave behind: no side file and no dirlock. The reply codes it accepts sit in a file-level table far from the one assertion that uses them, with the reasons in a separate place. I want the header shorter and exact, and the accepted answers readable where they are checked. The test must accept and reject exactly what it does today.

Today the race test declares kAllowed, a map from operation name to a set of reply codes, at file scope. Get and steal may return VAK_OK, VAK_FILE_ALREADY_LOCKED or VAK_MALFORMED_LOCK_STAKE_FILE. Release may also return VAK_NOT_EDIT_LOCK_OWNER, because a release takes the lock first and a steal can come between the two. The per-round loop checks each non-empty op with kAllowed.at(ops[i]).count(r.first). The map is used only here, so a reader has to jump from the assertion up to the table to learn what a reply means, and the comments that explain MALFORMED and the release case are attached to the table instead of to the check.

I'll remove the map and write the condition directly in the ASSERT_TRUE. The three codes every op may return come first, then a release-only clause for VAK_NOT_EDIT_LOCK_OWNER. The two explanations become one comment just above the assertion. I considered keeping a table and only moving it next to the loop, but a special case for one operation reads more clearly as a condition than as a repeated set. One difference needs care. With at(), an op name missing from the map would throw. The inline form would instead treat that name like get or steal. The ops the loop deals out are probably only get, steal and release, and I'll confirm that where ops is filled. If so, nothing that passes or fails changes. The failure message keeps round, op, code and text.

The header comment should say what the loop actually verifies after each round. Every host sees the same complete lock-stake file, and no side file or dirlock remains, which is probably what Leftovers reports. A successful get is what all hosts see, unless a steal came in the same round. Owners are killed at random moments, and a worker on another host takes over their locks through the owner host's vakbd. The note that VAK_RELIABILITY_ROUNDS scales the run stays. I'll check Leftovers so the comment claims only what it really looks for.

No other code depends on kAllowed, so only this test needs editing. No new test is called for. The existing run is itself the check that the rewritten condition accepts the same codes as the old map: any release answering VAK_NOT_EDIT_LOCK_OWNER must still pass, and that code must still fail the test for get or steal.